Installers that carry x86 programs compress those files less well than they could. Relative CALL and JMP targets differ at each call site even when they point to the same place, so zstd finds fewer repeats. Each block should be able to go through the usual x86 branch filter before compression when that makes it meaningfully smaller, and not otherwise. The choice has to be recorded with the block so that extraction undoes it and gets the exact bytes back. The per-block size estimate also needs to be reliable enough to make that choice.

Right now plan_block runs the block's content through one ShrinkTrial, a zstd encoder at level 1 that only counts output bytes. It then adds checks_size zero bytes to stand for the BlockChecks records and keeps shrinks() and size() as the plan. write_planned_block compresses the content straight into ZstdEncoder at the chosen level, after telling it the installed size. The CodecValue it writes says zstd and block, with the installed size and check, and nothing more. That leaves no way to express a transformed stream, and the extractor has nothing to undo.

I want two trials side by side, one plain and one through the x86 filter, both fed from the same PayloadWriter pass. The filter can't convert the last bytes of what it holds until it sees what follows, because a target needs four bytes after its opcode and the stream's end affects what may be converted. So I wrap it in a small X86Encoder that keeps a waiting buffer. add() calls x86_filter on everything waiting and forwards the bytes it finished. end() treats the current length as the stream size and flushes the rest. In the trial the total size isn't known, so I pass UINT64_MAX. In the real write it is installed, which matches what BlockSource will hand x86_filter when decoding. That matters because near the end of the stream encode and decode must make the same choices, and nothing is converted within four bytes of the end. In pass_on, when the sink refuses, it still drops the consumed bytes but returns false. The caller chains that into kept.

Deciding is the delicate part. I keep the filter only when the filtered trial shrinks and comes in under 99% of the plain one. A gain below 1% isn't worth the extra work on extraction. shrinks becomes plain_shrinks or x86, and trial_size follows the path chosen. Level 1 turned out to misjudge which trial wins on some programs, so I raise the trial to level 3, under a named constant. That still costs far less than the levels that build installers. I also stop padding with zeros. Both trials now get the real check values, written little-endian at kCheckSize each, after the content, though in the filtered trial the bytes still waiting in the filter come after them. The real block puts its BlockChecks records first. The trial is still only an estimate, but it no longer adds bytes that compress away.

In write_planned_block the PayloadWriter sink sends bytes through the filter when plan.x86 is set and straight to the encoder otherwise. The fed <= installed guard is unchanged. At the end the filter is flushed before encoder.end(), and a failure there counts as Unwritable. codec.x86 carries the choice. CodecValue needs that field, and its serialized form probably needs a look. BlockPlan gains x86 too.

On the reading side BlockSource takes a stage buffer in its constructor and an x86 flag in start(). Bytes are decoded into the stage and unfiltered there. Those that must wait for later bytes move to the front of the stage, and produce() takes the place of decode_into wherever content is handed out. The stage has to hold at least five bytes more than what waits, so the filter always gets further. Every place that builds a BlockSource, and the code that reads codec.x86 to pass the flag, still needs checking.

Tests should pin down the filter on its own: specific near and far targets, targets within four bytes of the end left alone, E8 bytes inside a target not treated as opcodes, and decode undoing encode on random code-like bytes at a nonzero position. The BlockSource fixture should use a small stage so the carry-over path runs. A block of code-like content should come out with x86 chosen and read back byte for byte.